The answer object budget (the business/max_answer_object_bytes setting) fails to hold back two kinds of answers. On the DOM road, the check made before parsing counts only tags. An answer made of a few elements that each carry many attributes is therefore let through, even though its parsed document takes far more memory than the budget allows. Data-packet answers are not charged against the budget at all, on either road. Both kinds should be refused before they are built, the same way oversized answers of tiny elements already are, so that one answer cannot exhaust memory.

At present ParseOnDom charges the budget with answer.count('<') before it calls ParseXmlDocument. That is one node per tag. In libxml2, though, each attribute is its own node, and so is the text child holding its value. An element such as <a b="1" c="1" .../> with eight attributes therefore builds seventeen or so nodes, while the charge counts it as one. NodeCount walks only each node's children, never its attributes, so it misses attributes too. Post is a separate problem: when DataPacketFlag asks for a client dataset, it goes straight to LoadDataPacket and never charges the budget, so a packet of 40,000 rows builds without any check.

I want a single cheap pre-parse estimator, EstimatedNodeCount, that both places can call. It adds one node per '<' and two per '=' seen inside a tag, outside quotes. Quote tracking matters because a value such as "a=b" must not be counted as an attribute. The estimator accepts both double and single quotes. It resets the quote state on every '<', since a well-formed value cannot hold a raw '<'. A malformed stray quote therefore cannot swallow the rest of the count. I considered parsing the document first and then calling a corrected NodeCount, but that defeats the purpose, which is to refuse before building. I still correct NodeCount to count attributes and their value children, so that any later charge or comparison based on the real tree matches the estimate. Post charges the estimate inside a scoped TObjectBudget before LoadDataPacket. My reasoning is that a packet's rows cost about what a parsed document of the same text would.

For the test I am generalising DocumentOfTinyElementsPastTheBudgetIsNotBuilt into a table-driven DocumentPastTheBudgetIsNotBuilt under a 16 MiB budget. It has three cases: 200,000 tiny elements, and 12,000 eight-attribute elements written once with double quotes and once with single quotes. Each case must throw an error naming kMaxAnswerObjectBytes.key and leave DataNode empty. A tenth of the nodes, together with 1,000 docoftemplates entries, must still load, so the estimate cannot be so pessimistic that it refuses reasonable answers. SCOPED_TRACE tells the cases apart.

The cloud test needs a matching case. Under a 4 MiB budget, 40,000 two-attribute ROWs must be refused on both SAX and DOM with no rows loaded, and 4,000 rows must load. Whether the SAX road's own charging also counts attributes still needs a look.